When the title block page fails to read its definitions from the vault, its SaveDefinitions still returns 1, as if the save succeeded. It should report nothing saved and mark nothing as sent. The vault's stored blocks must stay untouched, and callers must not take an unread page for a saved one.

Today the test for a read error checks several things. The page stays empty, IsBlockNameUnique("Frame") holds, and controls 1012, 1013 and 1260 are disabled. After clearRequests, SaveDefinitions returns 1, no requests go out, and stored() stays {"Frame:0"}. So the page already sends nothing, but it answers with a success value. A caller such as the map properties dialog's OK path, which saves title blocks first, probably treats that as a real save. A page that was never read has nothing of its own to save, so it should answer 0. HasSent should also stay false, so no later step believes the vault was written.

I will leave the vault contents and the request list as they are. The test should pin down four things: the return of 0, HasSent() false, no requests, and "Frame:0" still stored. I will add a one-line comment stating the rule. Any other callers that read SaveDefinitions' return value still need a look to confirm that 0 does not make them stop OK or report an error.